A memory created with no levels packs a header saying 0 levels, but reading that image back gives a memory with automatic levels, so the image does not round-trip. Reading should keep exactly the header's levels. A level count the key image size cannot have should be refused as damaged before anything changes.

Both checkPacked and readPacked pass h.levels straight into geometry building and creation. Creation treats 0 as "automatic", so a header with 0 levels, written by a memory created with -1, comes back with whatever levels the key image size allows. I will map the header's levels to a creation argument: keep a positive count, and turn 0 into -1, which means "no levels". I will use that mapping in both places so validation and the real create agree. A plain h.levels passed to creation would keep the ambiguity, and special-casing only readPacked would let checkPacked validate against a different geometry.

Build probably adjusts a requested count it cannot honour, so checkPacked should compare own.levels against h.levels and refuse with a new BadLevels error on mismatch. That probably covers both a negative header value and one above what the size allows, such as 6. Tests should pin the round trip of a memory with levels 0 (geometry stays 0 and repacks byte-identically) and refusal of -1 and 6 with BadLevels on an open memory.